When a nested-loop query runs out of rows at one file, it steps back only to the file just before it, even when that file's row affected nothing that failed. Backtracking should skip straight to the nearest earlier file whose row actually counted, without changing which rows the query returns.

Today, when QOPTFETCH reports no more rows, QOPTNEXT resets that file, ends the query at level 0, and otherwise drops one level and fetches again. Files whose rows no bound or outer term read are still stepped row by row, and every one of those rows reruns the inner scan although the outcome cannot differ. I will have evaluate_source and the outer-term check in QOPTFETCH mark every file a field node reads as row_used. I will move the fetch-and-back-off step into its own routine, declared next to QOPTFETCH, so other callers can drive it too. QOPTNEXT then jumps to whichever file produced a row.

Some edge cases. The first file is always fetched, because the skip loop stops at level 0. When the first file is exhausted, the routine clears bound on every file and returns 4. After a file produces a row, every file after it is reset.

I still need to check where row_used is cleared between reads. I also need to check whether rows that feed the output count as used, since skipping a file whose row only matters for output would change the result set. Tests should pin down identical result sets for joins with an unreferenced middle file, and for outer joins with an outer term. They should also cover the return of 4 at the end.